When a folder is read for programs only, nothing shows up on a machine where Windows hides known file extensions, which is the default. The program test looks for ".exe", ".bat", ".cmd", ".cpl" or ".msc" at the end of the name shown in the folder, and with extensions hidden that name has none. Programs must be found whatever the user's Explorer setting is, so the test should look at the item's real file name and keep naming the item by that name without its extension.

Today the walk in `Walk` takes every child's name from `DisplayNameOf`, which always asks `GetDisplayNameOf` for `SHGDN_INFOLDER`. Under ProgramsOnly that name goes to `ProgramNameOf`, which takes the text from the last "." (as long as no "\" or "/" follows it) and compares it exactly against its five extensions. With "hide extensions for known file types" on, the in-folder name of "notepad.exe" is just "notepad". There is no dot, so `ProgramNameOf` returns nothing and the item is dropped. The filter therefore depends on an Explorer preference it has no business reading.

I could read the HideFileExt setting, or add the extension back from the item's attributes. Asking the folder for `SHGDN_INFOLDER | SHGDN_FORPARSING` is simpler. That gives the item's parsing name relative to its folder, which for a file-system item is its file name with the extension, whatever the view setting. I'll give `DisplayNameOf` an `SHGDNF` parameter that defaults to `SHGDN_INFOLDER`, so other callers stay as they are. Only the ProgramsOnly path passes the parsing flags, and walks without ProgramsOnly still store the plain in-folder display name. `ProgramNameOf` keeps its logic, but its parameter and the header comment should say "file name" rather than "display name". The `TShellItem::Name` comment should say that under ProgramsOnly it is the file name without its extension. That can differ from a localized display name, and I accept that for programs.

A unit test of `ProgramNameOf` already fits the file-name wording and needs no change. The walk itself should be pinned down: a folder holding "tool.exe" should give an item named "tool" under ProgramsOnly whether extensions are shown or hidden. That probably needs a test folder the test can control, and still needs a look.